The operations benchmark never measures quitting with a long transfer list. Before timing the exit it clears the download list, so it only reports an exit with empty lists, and no step loads a large transfer file and then shuts down. Yet quitting with many queued records is where tearing down the records costs the most, and a slow teardown there would go unnoticed. I want the benchmark to time the exit with the queued records still in place, and to time an exit with a very large, configurable number of records, reporting save time apart from total exit time.

Right now the records section of the benchmark adds the listed records, times saveConvertList, then calls clearDownloadList before deleting the operator. The printed exit figure is therefore "exit with empty lists", which says nothing about destroying thousands of live records. Later sections rebuild the transfer file from one line and time a load and a re-save at exit, but always at the size of the listing count, 10,000 by default.

The cost I care about is in the teardown. Each record is a child of the operator, and a child leaves its parent through a search from the front of the parent's children. The records are deleted in list order, newest first with tasks and records interleaved, so every search runs over the remaining children and the whole teardown is quadratic. I am changing the operator to delete in its own child order. The benchmark must be able to show that, which the cleared-list exit cannot.

So I drop the clearDownloadList call, leave a comment that the queued records stay for the exit, added during the run and newest first, and relabel the output. Because those records are probably saved again when the operator is destroyed, I then remove the transfer file so the rebuild step that follows starts from nothing. I add a third argument, many, defaulting to 300,000 and parsed with the same qMax(1, atoi) guard as the other two. A new closing section writes that many copies of the single record line into the transfer file, gets a fresh operator so the file is loaded, times saveConvertList on its own, and then times the delete. The output shows both figures, so save cost and teardown cost can be told apart. The existing cleanup that removes the file and the connection manager stays at the end.

This is a benchmark, not a test, so it asserts nothing about timings. Its return value still depends only on whether the download and upload runs succeeded. What I watch for is the exit time at 300,000 records staying close to the time for saving alone, rather than being swamped by a teardown that grows with the square of the count. The header comment also has to mention the new step.